Across the admin forms, every file builds its named child widgets with its own private helper: here `button`, `box` and `radio` in an anonymous namespace, and elsewhere `checkBox`, a local `named` template, `ui::command_button` or `named_button`. These helpers differ in argument order and in how they take the name, so the same thing is written several ways. I want one shared way to create a widget with a parent, an object name and any constructor arguments such as a caption. All the forms should use it, and no form should need a local copy. Object names and captions must stay exactly as they are.

In this system-manage form, the constructor's initializer list makes twenty-six push buttons, check boxes and radio buttons. It does this through three anonymous-namespace helpers. `button` forwards to `ui::command_button(name, caption, parent)`. `box` and `radio` each call `new` on the widget with caption and parent, set the object name, and return the widget. Every call passes the name first, then the caption, then `this`. The other forms in this batch do the same job with different signatures. The trail monitor has a `named(T*, const char*)` that takes an already-built widget. The object-grant form has a `checkBox(name, caption, parent)`. The policy editor has `checkBox(parent, name, caption)` plus `named_button`. Nothing is wrong at runtime. The cost is duplication, and readers must check the argument order each time.

What I want is one template in the platform UI layer that forwards to the widget's own constructor. It should take the parent first, then the object name, then whatever extra arguments the type's constructor needs. I see a problem with the order: QCheckBox, QRadioButton and QPushButton take (caption, parent), but MonitorChart takes a data set before the parent and DBLookupComboBox takes a data set and a field. A fixed (name, caption, parent) shape cannot cover those. The parent-first, forwarded-rest form can. It also handles widgets with no caption, like QSpinBox, QTabWidget and QTimer. I probably have to assume that forwarding puts the parent last in the real constructor call for these types, and I still need to confirm that in the new header for each type used. Wrapping the existing `ui::command_button` would keep two idioms alive, so I would rather switch the button calls over as well. Whether `command_button` did more than create the button, set its name and give it a caption still needs a look before I drop it. If it set a size policy or similar, the template would lose that. In that case the behaviour has to move somewhere, or `QPushButton` needs special handling.

In this file the work is mechanical. I replace the include of the command-button header with the new named-widget header. I delete the `button`, `box` and `radio` helpers. Then I rewrite each initializer as `ui::named<Type>(this, name, caption)`. The member declaration order does not change, so Qt's construction order and the default tab order do not change either. The `parameter` helper for data sets has nothing to do with widgets and stays. So do the grid views, tab widgets, status bar and card views that are built with plain `new`.

There are a few edge cases. The return type must be `Type*` so that assignment into the existing members still type-checks. The template must accept non-widget QObjects like QTimer, since the trail monitor uses it that way. Children such as RadioButton_Min are parented to a group box built earlier in the same initializer list. That only works while the members stay declared in that order, and I am not changing the order.

Elsewhere, the other forms drop their local helpers in the same way. Any remaining callers of `command_button` and `named_button` need to be found and moved over before those headers can go. The policy editor's `NamedButton.h` include gets the same treatment.

A test should build this form and check, for a sample of each widget type, that `findChild` by object name returns a widget of the right class. It should also check that the widget's text matches the old caption, for example "Manual Purge" and "Last 100 Min.", and that its parent is the form. A similar check on the trail monitor's chart would confirm that extra constructor arguments are forwarded in the right order.